A player name that ends in a clan tag, such as Name=Ace[KX], is read from the INI file as a section header instead of a key line. The name then does not load into the editor, and a lookup of such a key, like Key=[Word], returns nothing. A profile name like "Clan [TAM]" hits the same problem. Clan tags are common, so these names must load, take an edit, save and come back intact. Only a line that starts with "[" should open a section.

Today IniStore::Parse treats a non-empty line as a header when its first "]" is its last character. It never checks where the line begins. So "Key=[Word]", "Name=Ace[KX]" and even "tag]" all become headers with the whole line as the key. Their values are lost to lookups, which is why the test currently expects GetVal(s, "Key") to be empty. "[A]=1" already parses as a key line, because its first "]" is not at the end.

The fix is to also require that the line's first character is "[". That is the narrowest change that matches what a section line looks like. I considered rejecting lines that have an "=" before the bracket, but that still lets "tag]" through and makes the rule harder to read. The front-character test says exactly what a header is. Some rows change class. "Key=[Word]" and "Name=Ace[KX]" become key lines, with key "Key" or "Name" and the text after the "=" as the value. "tag]" has no "=", so it falls to Odd. " [Lead]" starts with a space, so it is no longer a header and also becomes Odd. I accept that, because leading whitespace before a header is not something these files rely on, as far as I know. "[A]=1" stays a key line whose key is "[A]". The code that reads a loaded key probably needs a look so that it splits at the first "=" the same way values already do.

The classification test should cover each of these rows, and the lookup test should expect "[Word]" for Key. Higher up, a profile test should carry Ace[KX] and "Clan [TAM]" through load, edit, save and restart.